The test helper functions use PascalCase names (Hex, HexString, SameBytes), while the library's own free functions, such as decodeGifFrames, use lowerCamelCase. Tests mix the two styles, which reads inconsistently and makes helper names hard to guess. Rename the shared byte helpers to the project's lowerCamelCase style, keep their behaviour exactly as it is, and update every caller so the tests still build.

This header in the testutil namespace has three inline helpers. Hex turns pairs of hex digits into bytes and ignores spaces and line breaks between the pairs. HexString prints bytes as uppercase hex. SameBytes is a gtest AssertionResult that reports the first offset where two byte strings differ, then both strings in hex. Their capitalised names clash with the lowerCamelCase free functions in the library, such as image::decodeGifFrames. So I want hex, hexString and sameBytes. This is a rename only. No bodies or signatures change, apart from SameBytes's internal calls to HexString, which must follow the rename.

The other test helpers need the same treatment so the suite stays consistent. That includes ReadData, ToRgba, SamePixels, DecodeAll, SlurpWithGiflib and FileName, plus the test:: helpers like Picture, Encode, DecodeOne and RowBytes, and probably testutil's ReadFile as well. Every caller has to follow, including the using-declarations in the codec tests. I'll leave gtest's PrintTo hook alone, because gtest finds it by that exact name. Old names might still appear in macros or aliases, so I need a project-wide search. No new test is needed. The proof is that the suite compiles and passes unchanged.